The global application object is little more than a constructor: it holds the accounts and categories but cannot open the data file, ask for the password, save, tidy deleted rows at shutdown, change the password, or make backups. The application needs all of that to work with real data. A missing file should start a fresh data set with default categories. A wrong password should leave nothing loaded. A failed read must not leave half-read data on screen. Saving or backing up before the file was opened must never silently overwrite or pretend to succeed.

Right now this file defines only the `TGlobal` constructor, which sets up `Accounts` as a list root and `Categories`, and the `Global()` accessor. Everything the rest of the application expects from the global object has no implementation here. That covers loading and saving the data file, the password check, purging deleted rows, backups, taking a file path from the command line, and building statement parsers. I am filling those in. I am also having the constructor call `Reset()` so a new object starts in a known state. `Reset()` and the header declarations need a look to make sure they agree with these definitions.

The riskiest part is deciding that a file is new. `fs::exists` with an error code returns false when the system cannot tell, and a later save would then replace a file that was really there. So I check `fs::status(...).type() == file_type::not_found` and treat only a certain absence as a new data set. That path fills in default categories if none are loaded and returns true. In every other case the file is read, and any read problem surfaces as an error.

For the password, I read the stored value into a throwaway `TAccount` probe rather than into `Accounts`. A refused or cancelled entry then leaves the live tree untouched, and `LoadFile` returns false. Entries and stored passwords are both trimmed of blanks and control characters before comparison. The real load goes through a wrapper that clears `Accounts` and rethrows if reading fails partway, so a half-read tree never shows in the pages. For clearing, I could reset fields one by one, but that list would drift as fields are added. Instead I save an empty root's record to a string and load it back into `Accounts`. That gives every field, flag and child table its new-root value, and I then set `Flag3` false.

Saving does nothing unless `FileLoaded_` is set, which `OpenDataFile` sets only after a successful load. Before writing, `SaveFile` copies the categories' comma text into the categories list field. An `EStoreError` from the write becomes an `EFileError`. Its message says the data is still in memory and points at the folder, read-only flag and disk space. `PurgeDeletedRows` walks accounts from the end, dropping deleted or null ones and purging marked transaction rows in the rest. It then purges the budget and pattern tables and clears the month index, because that index holds row positions that have moved. `ShutDown` purges, then saves.

Backups refuse to run when the file was not opened, because a silent no-op save would look like success. They reject any type other than the data-file or OFX kinds with `std::invalid_argument`. Otherwise they save the main file first, then either export OFX into the backup folder or save a copy to the copy path built from the chosen path. The command line is accepted only with exactly two arguments whose second is a regular file. `Initialise` takes the services, falls back to an in-memory preference store, builds the number format and app preferences, and recomputes the data file path from the resolved folder. The helpers for backup paths, data folder resolution and load-failure messages, and the `TGlobalServices` fields, probably live in their own units and need to exist with these signatures.

Tests should pin down several behaviours. A certainly-absent path returns true with default categories. A wrong or cancelled password returns false and leaves `Accounts` empty. A read that throws leaves `Accounts` cleared. `SaveFile` before opening writes nothing. `CreateBackup` before opening throws `EFileError`, and with an unknown type throws `invalid_argument`. Purging removes marked rows at every level and empties the month index. Trimmed passwords compare equal. `TakeCommandLine` rejects the wrong argument count and non-regular files.